A shortcut row that shows on the bar before the background has resolved its stored path does not open. Clicking it, pressing Enter on it, or choosing "Open" from a screen reader does nothing. It should open straight away, because the user has asked for it.

Today OnKeyDown's VK_RETURN case and OnOpenRow pass items_.At(row)->target.Get() to OpenShortcut, and ClickRow does the same. OpenShortcut takes an LPCITEMIDLIST and returns at once when it is null. A row whose targetPending is still set has no target yet, so every way of opening it quietly does nothing. I could make each caller fall back to unresolvedPath itself, but that would repeat the same logic in three places. Instead, OpenShortcut takes the BarItem. It copies the pidl when there is one; otherwise, if targetPending is set, it parses unresolvedPath on the spot and does not wait for the background. It still returns for a null row or an empty result.

The copy has to be made before anything that can pump messages, because the row may change while the shell opens it. Both call sites in this file now pass the row itself, and the declaration in the header changes to match. A test should put in a waiting row, confirm targetPending is still set, click the row, and expect exactly one open.